The fittings editor on the finishing screen handles some keys the same way as the result view's edit box: next part group, Shift+Left to the material list, and Shift+Up/Down through the materials or neighbouring cells. Today it keeps its own copy of that behaviour, including its own hard-coded group order. That copy can quietly drift from what the result view does. Both editors should always behave the same. The in-place cell editor should also sit exactly over the current cell, whether or not that cell already holds an item.

The fittings panel repeats the result panel's logic. NextPartGroup hard-codes RadioGroup5's order as 100, 400, 300, 200, 500, finds the current GridCode in it and calls RadioGroup5Click on the next entry. MaterialListFocus resets MaterialLayerCursor and LayerFocus and selects row 0, or -1 when there are no lines. MaterialListStep repeats the Shift+Up/Down branches. On the result side, the same behaviour lives in two lambdas inside Edit16KeyDown (materialFocus and verticalShift), and StepGroup is private. Because of that, the fittings panel cannot reach them and keeps its own copies, which can go out of step, the group order especially.

I'll lift the lambdas into public members of FinishingResultsPanel. MaterialFocus(int layers) covers both Shift+Left (0) and Shift+Right (1). MaterialStep(int d) covers Shift+Up/Down. I'll also move StepGroup to the public section. Both editors then call the same code. The one real difference between the callers is what happens after a neighbouring cell is peeked at. Edit16 calls HighlightFiniPartLabel, and the fittings editor calls ShowGrids. So MaterialStep returns true in the no-materials case and leaves that follow-up to each caller. I prefer this to a callback parameter or to picking one follow-up for both. NextPartGroup becomes StepGroup(+1) and then returns focus to edit39_.

There is one subtle edge case. The old fittings code fell back to item 0 when GridCode matched none of the five codes, so the next group was item 1. StepGroup works from ItemOfGroup(GridCode). I still need to check what ItemOfGroup returns for an unknown code, to be sure that case still behaves sensibly. The modulo with +5 covers stepping backwards.

PlaceEditor also gets simpler. Before, it took visualItemRect of the cell's item, passing nullptr when the cell had no item. When that rectangle was not valid, it fell back to a rectangle built from the column and row viewport positions and sizes. Taking visualRect of the model index for (r, k) gives the cell rectangle in one call, with or without an item.

Tests should check four things. First, that NextPartGroup in the fittings editor lands on the same group as Ctrl+Down in Edit16, including the wrap from the last group to the first. Second, that Shift+Left from either editor leaves LayerFocus 0, MaterialLayerCursor -1, and the material row at 0, or -1 when the list is empty. Third, that Shift+Up/Down with no materials moves the cell and refreshes the grids, and with materials moves the row within bounds. Fourth, that edit39_ covers an empty cell exactly.